Typing text that is not a number into the access key field and confirming it stores and sends key 0 instead of what the user meant, and "force" first clears the key set and then sends that 0. Bad input should send nothing at all, leave the stored keys untouched, and show clearly on the field why nothing happened.

Today `setNewKey` passes the line edit text straight through `ZorBabelFish::stringToULong`. When the text does not parse, that result is 0, and it goes into `m_keys` and out in a `KM_SETPROPERTY` request as if it were a real key. `stringToULong` accepts an `ok` out-parameter, as `typeCode` elsewhere uses it, so I read that flag. If it is false, I return before touching `m_keys` or calling `request`. The field gets a red background and a tooltip saying the key is not set. On a good value I clear the tooltip. Whatever resets the red stylesheet afterwards, probably a text-changed handler, still needs a look.

`forceNewKey` needs the same check. It sends `KeySetName=` to clear the set before calling `setNewKey`. With bad input the clear would still go out even though no new key follows. So I parse once there too and only send the clear when the text is a number. A test should pin down three things. Invalid text sends no request at all, leaves `m_keys` unchanged and sets the tooltip, both for set and for force. A valid number still sends the `KeySetName=class,key` property. Force with a valid number sends the clear and then the set.